Several bad models get through loading today and only fail later, by crashing, running out of memory or producing singular systems. The cases are: a configuration that asks for 2-D elements while the mesh is tetrahedral; a refinement LEVEL too high to fit in the machine's memory; a coarsest level too large for its dense inverse; flat tetrahedra whose corners lie in one plane; non-positive or non-finite stiffness and density factors; and vertices that no element uses. Each of these should be caught up front with one clear message, and the run should either refuse the model or fall back to a sound default.

At present `preprocess` numbers the fixed vertices, builds partitions and the simulation, and assumes the model is sound. `readMeshText` returns void, so `construct` cannot learn that refining level 0 to `levels` would exhaust memory. It simply calls `buildNestedHierarchy` and lets the allocation fail. `sortVertices` only fixes the vertices the user listed. A vertex that no finest element uses stays free and leaves an empty row in the system. Nothing compares `dim` against the mesh either, although every element read is a tetrahedron and a 2-D element matrix would be overrun.

I want each refusal to print one line and set `refused`, so the caller can stop cleanly instead of exiting mid-preprocess. `readMeshText` becomes bool. `construct` sets `refused` and returns when it gets false. The memory estimate lives in a free function, `refinedModelBytes`, so it can be tested without a mesh. It uses 2048 bytes per finest element, with the finest element count taken as coarse elements times 8 to the power levels−1. It saturates to UINT64_MAX rather than overflowing the cast. When `physicalMemory()` reports 0 (unknown), I skip the check. In `preprocess`, `checkDimension` runs first, before any work. `checkCoarseInverse` counts the free, non-removed vertices of level 0 times `dim` and asks `denseInverseFits`. These two are private helpers that keep `preprocess` readable.

For unused vertices I fix them instead of refusing the model, since a stray node is common in generated meshes. `holdUnusedVertices` appends them to `fixed` without duplicates and with a bounds check on `index`, and warns once with the count and the first one. Flat elements go through `refuseFlatElements`, which ends at the first element from position `first` whose corners are nearly coplanar. This matches how the text readers already treat bad items with `exitBadFile`. Params factors that are not positive and finite are reported, and the element keeps its own values.

The header comments must describe all of this. Tests should pin down several things. `refinedModelBytes` should grow by 8× per level and saturate for huge inputs. A 2-D config on a tetrahedral mesh should set `refused` before sorting. An isolated vertex should end up fixed, with a single warning. A coplanar tetrahedron should be refused. A zero or NaN factor should leave the element unchanged. A full hierarchy read from file (readHierarchy) should skip the memory check.